When the GPU presenter runs on a CPU rasteriser (software GL), a player's launch gets slow. The affordability check times presents into an offscreen target, and Mesa then keeps that target's orientation in its programs, so a kept presenter has to be thrown away and built again. That second shader build delays the first picture and sound. On a machine already crowded with other runnable threads, the software presenter costs the first seconds their picture and sound. The launch should not pay twice for shaders, and CPU scaling should be chosen at once when the processors are clearly busy.

Right now `keep_presenter_if_affordable` calls `unshown_present_ms`, which draws into a renderbuffer-backed framebuffer the size of the window. Because Mesa bakes that target's orientation into the programs, the presenter would draw the window upside down afterwards. So when the timing is within `kUnshownBudgetMs`, the code resets the presenter and calls `gpu_factory_` again for a fresh one, and a CPU rasteriser pays a second shader compile before the first frame. My plan is to time into the window's own back buffer and never swap it. The next real present clears and redraws it whole, and the programs built during timing are the ones it goes on using. With that, the presenter is simply kept and only `rasteriser_too_slow` acts on a slow verdict. I'm also dropping the probe to three draws, since only a clear verdict matters before the first picture and the frame loop judges real presents again.

Before timing at all, I check whether the machine is crowded. A new `crowded_processors` reads the affinity count via `sched_getaffinity` and the running field of /proc/loadavg, ignoring the reader itself. If the other running threads exceed four per processor, I log the count and drop the presenter without probing. The parser has to reject text with fewer fields, a missing slash, or a non-numeric field, and handle zero processors or zero running. Tests should pin those down, including that exactly four per processor is not crowded.